Child windows in the main frame's MDI area get placed poorly. A new window may open partly outside the visible area or too small for its content. It does not come back where the user last left a window of its kind. After Cascade or Tile, or after the frame is made smaller, windows can end up reaching past the area's edges. New windows should open inside the area, at a size that shows their content where the area allows, cascading from the top left or restored to their remembered place. Cascade, Tile and a smaller frame should keep every child inside. The user should also be able to forget the remembered places.

Today the child-window manager adds, activates and closes children, shows dialogs and asks the active child to commit. Add(QWidget*) puts a widget in the area, deletes it when closed and brings it to the front. Where it lands and how big it is are left to QMdiArea's own defaults. The header has no placement logic, no hook on the area's resizes and no settings of its own. Cascade and Tile probably go straight to QMdiArea, whose layouts ignore content size. Nothing pulls windows back inside when the frame shrinks.

I want the geometry to be testable without a running frame. So I will pull the arithmetic out as free functions in the area's coordinates, with the top left at 0, 0. FitInside shrinks a rect to the area and then clamps its position. CascadeRect gives the index-th window a step down and right of the one before, and wraps to the top left once a further step would no longer leave the whole window inside. A window that wants more than the area in a direction reaches to the edge there. It may give up to a third of the area so that it keeps its step. TileRects lays out a grid of ceil(sqrt(count)) columns, with the last row sharing the full width. I considered just calling QMdiArea::cascadeSubWindows and tileSubWindows. They neither respect content size nor bound windows to the area the way I want.

The member side starts with Add, which gains an optional preferred content size, falling back to the widget's size hint. A placed-once flag decides when PlaceNew runs on the first showing. It restores a remembered place if there is one, else it cascades at ContentFrameSize. ContentFrameSize needs the frame margins from the style so that the content shows without scroll bars. An eventFilter on the area and its children catches resizes and moves. KeepInside follows a smaller area, and SavePlace records where the user left a window. A placing_ guard stops my own geometry changes from being saved as user moves. Places go into a "Windows" group under the program's settings group. PlaceKey gives the object name, else the class name, or "Table." plus the name for tables. ResetPlaces removes the group and re-cascades at content size.

There are edge cases. Before the frame is shown the area is tiny, so anything under 100 pixels in either direction counts as not laid out yet, and nothing is bounded to it. Minimized, maximized and full-screen children are left alone. With a zero or negative step, CascadeRect forces the step to at least 1. A negative index is treated as 0. When no step fits, room is 0 and every window sits at the origin. TileRects with zero windows returns an empty list. In FitInside a rect bigger than the area must shrink before it is clamped, or the clamp bounds invert.

Elsewhere, the Window menu should call Cascade, Tile and ResetPlaces. Callers that know their content size can pass it to Add. The deformed-shape panel is also being reworked in the same effort into a panel that lives in the main window, so I should check how it sizes itself. I still need to look at how tables set their object names so that keys stay stable.

Tests should pin the pure functions. A rect larger than the area becomes the area at the origin, and an offset rect is clamped flush to the far edge. The cascade wraps exactly when the next step would cross an edge. An oversized window reaches to the edge and uses its two-thirds allowance. Five tiles give three columns in two rows, with the last row of two splitting the full width, and the cells together cover the area without overlap.